Two gaps in MESSAGE handling need closing, and each needs a test. First, a system-modal message box currently blocks only its own thread. Other windows still take presses and menu choices, and their timers keep firing. A system-modal box should hold every other window and timer until it is answered, and then everything should carry on. Second, programs that build the box's text, title and icon name in string variables have no way to show a box from those values. They need to take the texts from the string stack, with a blank-padded icon name meaning no named icon.

Today Engine::message records the open box on the calling thread's ThreadState and waits until the user answers. Engine::inputWindow always lets a message box through. For any other window it refuses input only if that window's own thread has a box or popup open. So when one thread opens a box, the other threads' windows stay fully live. That is correct for an ordinary box. For one flagged systemModal it is wrong: the user can still press buttons in a browse window on another thread, and a progress window's timer keeps ticking.

I will store a boxSystemModal flag beside box in ThreadState. It is saved and restored around the wait, the same way previousBox is, so nested boxes unwind correctly. A query, systemModalBoxOpen, scans every thread. inputWindow then refuses everything except a message box whose own thread holds the system-modal box. That check has to come before the early return for message boxes, or an ordinary box on another thread would slip through. Timers are probably held because timer delivery goes through the same input or waiting check. The test should confirm that rather than assume it: the driver's run should go quiet at the third tick, and the ticks should reach 5 after the box is answered. The test also checks that pressing Insert in Browse Locations and choosing Help|About both fail while the box is up, and that Insert works once and counts once afterwards.

For the string-stack form I will add messageFromStack. It pops the icon name, then the title, then the text, because the caller pushes them in the reverse order. It trims trailing blanks from the icon name, since fixed-length variables arrive blank-padded, so an all-blank name ends up empty. It then calls message. The test pushes a two-line text joined by "|", a title and a blank icon name, answers Cancel, and checks five things: the stack is empty, the title reads "Update", both message lines show, the MessageIcon field shows the numeric icon, and the answer is Cancel.

I could have widened the per-thread box check instead of adding a global scan. But the modal rule really depends on other threads' boxes, not the window's own thread, so a scan over m_state is the clearer way to express it. Routing the user's move, size and close actions through inputWindow means they are held as well.